While contracts are being imported, the "Importando." notice stays on screen. When the run pops up its message boxes, first the count of contracts found and then the notice that the import has finished, the notice stands over them. The user has to find and answer a box hidden behind it. The notice should still show while the import fetches its data. It should step aside whenever a message box is up and come back, unchanged, once the box is answered. After the import ends, no notice should be left loaded.

Today the import from the menu's import button shows the printing/progress form, frmImprimiendo, with its label reading "Importando.". It keeps that form up while it talks to the server and while it reports through platform::MsgBox. The notice probably sits on top of other windows. If so, each box the run raises opens beneath it, or at least behind a window the user takes for the foreground, and the run appears stuck until someone digs the box out. What matters is what is visible on the desktop at the moment a box is activated, not which boxes are raised.

I want the behaviour at the message box level rather than at each call site in the import. The import is only the case that shows it. Any code that shows the notice and then calls MsgBox has the same conflict. Hiding and re-showing the notice around each box inside the import would miss those other callers, and the next box someone adds would bring the problem back. So whenever a box is up, a visible frmImprimiendo hides and then returns to its earlier state after the answer. Edge cases: no notice loaded at all; a notice that is loaded but already hidden, which must not be brought back by a box; and the label text, which must survive the round trip. The import itself must still unload the notice at the end. Whether other parts of the platform layer need touching to make this work still needs a look.

The test has to run with real desktop message boxes, so it swaps in makeDesktopMessageBoxes through a ScopedService. It uses the fake desktop's onActivate hook to check, at the moment each box is activated, the active modal's qt_msgbox_label text and whether the notice is visible. Each box is answered with a Return key click queued on a zero-delay timer. A separate 3000 ms timer closes any modal nobody answers, so a regression fails the test instead of hanging it. The server's duringFetch hook records that the notice reads "Importando." while fetching.

The expected sequence is fetching under the notice, then "Se encontraron 1 Contratos" and "Ha finalizado la importación de contratos" both over no notice. After that, frmImprimiendo should no longer be loaded. A second part shows the notice directly and raises a plain MsgBox. It checks that the box appears with no notice over it and that, once the box is answered, the notice is visible again reading "Importando.". Finally it clears onActivate and unloads the form.